Starting quireline over ssh or in a container with no display makes it fail inside the window system. Even `--help` and `--version` fail there. Help and version should answer on the terminal, without touching the window system or laying a working folder. A start with no display should end with one clear line on stderr that points to quireline-burst, and a non-zero exit.

Right now main builds a QApplication first and only then sets the application name and version. So any run, even `--help` or `--version`, needs a platform plugin. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform error before our command-line handling ever runs. I'll move the name and version onto QCoreApplication's static setters ahead of the QApplication. Then I'll call a new quire::ui::answerWithoutWindows(argc, argv) that returns an optional exit code. When it holds a value, main returns it, and no QApplication is ever built.

Inside that function, help and version go through a short-lived QCoreApplication and the existing readCommandLine. Those answers must work even without a display. The display check looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and `-platform`/`--platform` in the arguments. Any one of these keeps it silent, the platform ones because the user picked a platform on purpose. The check applies to non-Darwin Unix only.

The tests run the real binary with those variables removed and HOME set to an empty folder. They pin down several things. `--version` prints the exact version line, and `--help` mentions REPORT.pdf. Both a report argument and no arguments exit 1 with the exact stderr line. No working folder appears in the home.